The refresh worker's shared flags (whether the trace refresh runs, whether the instrument is stopped, and whether the trigger cursor and zoom frame need repositioning) are plain writable atomics. Window code, reconnection code, startup code, tests and benchmarks all poke raw 0/1 values into them. Nobody owns their meaning, and the trace window's close path clears the same flag twice around stopping the worker. These states should be changed only by stating an intent: start the display, stop it, mark the instrument stopped or running, ask for a new position. They should no longer be assignable from everywhere.

Today the trace display code writes the flags directly. In ProcessReply, a run-state change stores 1 or 0 into StopRefresh. Each trigger source, level, position or vertical-position change stores 1 into newPos, and newPos.exchange(0) decides whether PositionTrigger runs. LancerAffichageTrace sets TacheTraceActivee and StopRefresh by hand before building the panel. FermerAffichageTrace zeroes TacheTraceActivee and StopRefresh, calls StopRefreshWorker, then zeroes TacheTraceActivee again. That repeated clear suggests nobody is sure who owns the flag. Other files do the same with stores and plain assignments.

I'll make the header expose these as const atomic references, so every layer can still load them, and give intent-named setters. BeginRefresh(bool) covers "refresh runs, instrument stopped or not", to be called before StartRefreshWorker. SetInstrumentStopped(bool) replaces the run-state stores. TakeNewPosition and ConsumeNewPosition replace the store and the exchange on newPos. StopRefreshWorker will be documented to leave the refresh reading as stopped, even when no worker ran. That lets the close path drop its manual clears, and lets startup and tests call it instead of zeroing TacheTraceActivee. I could have left the atomics writable and only added helpers, but then stray stores would keep compiling. A const reference makes the compiler find every remaining writer.

Edge cases need care. ConsumeNewPosition must keep the once-per-request semantics of exchange(0): several changes in one reply still reposition once. After StopRefreshWorker, StopRefresh should read 0 the way the old close path left it. In ProcessReply, st.stopChange still loads StopRefresh right after the setter, so the setter must store before returning. The other processing path, the reconnect routines, the startup sequence, a control-case table and the benchmarks all need the same substitution, or they stop compiling.

Tests should pin down three things. MajPanelTrace does nothing after StopRefreshWorker and updates after BeginRefresh(false). Teardown restores state through StopRefreshWorker and SetInstrumentStopped(false). A reply that changes trigger level and position together still triggers repositioning exactly once. It would also be worth checking that StopRefreshWorker with no worker started leaves TacheTraceActivee at 0.